The handler-dispatch seed corpus has no inputs for objects entering view. Players, monsters, NPCs and pets arriving in single and list messages are now dispatched to real handlers, but the fuzzer has nothing to start from for them. It would have to find those intricate bodies by chance.

I want seeds that cover both the single and list forms of all four kinds, with the unusual cases included: guild war, party, aura, hidden, id 0, varied monster looks and pet models, a crowded monster list, and a player list cut off partway through an entry.

Today `WriteHandlerSeeds` builds a table of named seeds. Each seed is an `input` of opcode and body pairs, put together with `MessageBuilder` calls, and the table is written under `handlers_dispatch`. The seeds cover character info, moves, stops, position fixes and appear effects. None of them uses `SC_PLAYER_INFO`, `SC_MONSTER_INFO`, `SC_NPC_INFO` or `SC_PET_INFO`, nor their list forms. Until now those opcodes had no handler, which is why the dispatch test used `SC_PLAYER_INFO` as its example of a dropped opcode. With `OnPlayerInfo`, `OnMonsterInfoList` and their siblings registered, that gap matters.

Spawn bodies are long records with many fields, and writing them byte by byte with `u8`/`u32` chains would be fragile. I would also be keeping a second copy of the layout in sync by hand. The spawn entry writer already knows the layout: the benchmark builds its burst of players and monsters with `PlayerListBody` and `MonsterListBody`. So I'll include that writer and use its builders here, `PlayerListBody`, `MonsterListBody`, `NpcListBody`, `PetListBody` and the `...InfoBody` single forms. A small `Raw` lambda will wrap their `Bytes` in `MessageBuilder().raw` so they fit the existing `input` shape. A `using namespace QuorTools` inside the function keeps the designated initialisers readable.

The values should reach distinct branches rather than repeat the defaults.
- Players:
  - a war player with marks, a guild, `warState` 2 and a first equipment slot set
  - a party leader in another guild
  - a player with posture 7 and an aura
  - an entry with id 0
  - a hidden player
- Monsters: several `look` values, type 155 with grade 1, state 6, and an x of 2048, which is probably near or past the map edge.
- NPCs: a plain NPC and one with type 31.
- Pets:
  - a default model
  - models 251 and 250
  - a skinned pet with `modelType` 0, `petClass` 4 and a skin in `equip[5]`
  - one owned by 400000001, the harness's own character, while the rest belong to the war player

The types named here line up with the rows the dispatch harness will load into the NPC and function NPC tables.

Two seeds target edge conditions. `monster_list_300` packs 110 monsters with empty names into a list whose header arguments are 1 and 300. I still need to check against the writer's signature whether 300 is a map id or a declared count larger than the entries. Either way it pushes the list reader beyond the usual case. `player_cut_in_guild` encodes two players and drops the last 70 bytes, so the second entry ends partway through. I expect the cut falls in its guild fields, but that also needs checking against the record layout. That exercises the path where a list handler stops when the body runs out.

Other places need to move with this. The dispatch harness has to load the main character type, NPC type and function NPC type tables, put a look record on the first player, and register an own pet. Without those, the seeds would mostly exercise lookup misses. The server message test has to list the new handlers in `kWritten` and switch its dropped-opcode example to one still unhandled. The demo character data needs the pet body whose skin is a texture set.

A test should pin down that every new seed dispatches through the registered spawn handlers without failing. It should check that the truncated list stops cleanly without reading past the body, and that the single and list forms both reach their handlers. It should also fail if the wire writer's defaults change so that these seeds stop meaning what their names say.